The CSV import reads only UTF-16 files and 8-bit files. A UTF-8 file, which is what spreadsheets and most scripts write today, is read as 8-bit text, so every non-ASCII character turns into mojibake. A UTF-8 byte-order mark at the start does not change this. Imports should recognise UTF-8 files: any file that starts with the mark, and any file whose bytes are well-formed UTF-8 and not plain ASCII. Each cell should come out with its exact text. Malformed bytes after a mark should decode the same way the platform's UTF-8 conversion decodes them.

Today ReadCsvBytes takes CsvEncoding::Utf16 or CsvEncoding::EightBit, and the reader tests check each byte path against the quote-aware tokeniser run on the decoded text. ExpectReadsLikeTheTokeniser feeds the text itself, its UTF-16LE bytes, and, when every character fits in a byte, its 8-bit bytes. A file saved as UTF-8 has no path of its own, so it lands in the 8-bit path and each multi-byte character becomes two, three or four Latin-1 characters. I am adding a third encoding, Utf8, plus a way to decide when a file is UTF-8 and a text decoder to go with it.

For detection I am following what spreadsheet output actually looks like. If the file starts with EF BB BF, that mark alone decides. Without the mark, the file counts as UTF-8 only when it contains at least one non-ASCII byte and all of its bytes are well-formed. Pure ASCII keeps going through the old UTF-16 and 8-bit choice, so existing files behave as before. A Latin-1 byte like E9 followed by CR is not a valid sequence, so such a file stays 8-bit. One consequence is that the exchange fixture that was "an 8-bit file as a spreadsheet saves it" loses its mark, because with the mark it would now read as UTF-8.

I want decoding to match platform::FromUtf8 exactly, not invent a new leniency. A stray continuation byte, an overlong form, a surrogate, a value beyond U+10FFFF or a sequence cut short each becomes one U+FFFD per starting byte. I am splitting the decoder into a path for units below U+10000 and a separate four-byte path that emits a surrogate pair. I am also adding an eight-bytes-at-a-time ASCII run, since most CSV content is ASCII. That speed-up has to give results identical to the byte-by-byte path.

The byte reader has to split cells on the raw UTF-8 bytes and still agree with the tokeniser on the decoded text. The risk is multi-byte characters whose continuation bytes look like something the reader treats specially. U+0160 encodes as C5 A0 and U+0105 as C4 85, and A0 and 85 are bytes that matter in the 8-bit view. Characters that take three bytes in UTF-8, such as U+3000 and U+2028, probably count as blanks in the tokeniser's view of trimming. So I am extending the random test with a second alphabet that mixes quotes, commas, CR, LF, space and those wide characters with a bare U+00A0. The UTF-8 bytes of every random body must give the tokeniser's rows.

A second test pins down detection and malformed input with a table of cases. It covers ASCII only, well-formed Café, Latin-1 Café, a mark with ASCII, a mark with Latin-1 bytes, a four-byte emoji, an overlong C0 AF, an encoded surrogate, F4 90 80 80, a sequence truncated before CRLF, and one truncated at end of file. For each case IsUtf8Csv must give the expected answer, and CsvTextFromUtf8 must equal FromUtf8 of the bytes after any mark. The same bytes then go under a header, bare, quoted, and cut by quotes, and ReadCsvBytes with Utf8 must equal ReadCsv on the decoded text. An empty buffer must not be UTF-8.

Other pieces move with this. The fuzzer gains Utf8 in its encoding loop, with a helper that maps each encoding to its decoder. The import code pulls in platform/utf.h. The exchange tests gain Python-written UTF-8 fixtures, with and without the mark, that must import cell for cell.